The SSE path of `runningSums` runs slower than it should on long inputs. Each group of eight bytes has to wait on a chain of several dependent operations from the group before it. I want the per-group dependency cut down so the loop stops being latency-bound. The stored sums and the returned total must stay exactly the same.

Right now each iteration builds the in-group prefix sums in `v` and adds `carry` into `v`. It then derives the next `carry` from that combined `v` by broadcasting its last lane with `_mm_shufflehi_epi16` and `_mm_unpackhi_epi64`. So the loop-carried path is add, shuffle, unpack. The prefix-sum shifts are independent across groups, but this tail serializes every iteration. I can instead take the broadcast from the uncarried `v` and add it onto the old `carry`. Then only one `_mm_add_epi16` sits on the chain, and the shuffle work overlaps with the next group.

The stored vector is still `v + carry`, and 16-bit lanes wrap modulo 2^16 either way, so outputs and the final `acc` read from `_mm_cvtsi128_si32(carry)` stay identical. This relies on `carry` holding the same value in every lane. That still holds, since broadcast plus broadcast is a broadcast, but I should check that its initialization is a broadcast too. A test should compare against a scalar reference, including overflow wraparound, lengths that aren't multiples of eight, and the returned value.